Loading the quote field map accepts field IDs it should not and reports problems poorly. An unknown role name is echoed into the error exactly as written, control characters and all. IDs that are negative, fractional, too large to fit, or not numbers at all slip through or fail with an unhelpful library message. Only whole numbers from 1 to 9999 should be accepted, and errors should be readable and say what is allowed.

Right now `QuoteFieldMap::LoadText` reads each ID with `id.get<std::uint32_t>()`. That conversion probably casts whatever number it finds. A fractional value like 1.5 may come out as 1, and a value past the 32-bit range may wrap into a small ID that then passes the `field_id > 10000` check. A string ID throws, and the generic catch returns the raw `e.what()`. The unknown-role message also pastes `name` in verbatim, so escape sequences from the file would reach the log or terminal. I'll run the name through `host::EscapeControlChars`, as the market-rules loader now does for span names. The second message can keep the plain name, because by then it matches a known role.

For the ID, I'll accept only `is_number_unsigned()`, read it as `uint64_t` so nothing wraps, and treat anything else as 0 so it fails the same check. I'm tightening the top bound to 9999 and saying "whole number from 1 to 9999, once each" in the message. Only after that check do I narrow to `uint32_t` for both maps. Tests should pin down the following:
- 9999 loads, while 0, 10000, -1, 1.5, a value past 2^32 and a quoted number are rejected.
- Duplicate IDs are rejected.
- An unknown role containing ESC appears escaped in the error.